The import code keeps its own private copy of the import-mode numbers, which only matches the add/subtract values defined elsewhere by a comment's promise. If one side changes, mode checks silently go wrong. The import entry points should rely on one shared definition of those modes.

Today the header for the import entry points declares its own anonymous enum, IMPORT_MODE_ADD = 1 and IMPORT_MODE_SUBTRACT = 2. A comment says these are the same numbers as IMPORT_ADD and IMPORT_SUBTRACT. ImportResultsFromPath and ImportResults both reject any importMode other than those two. ImportResultsFromPath then returns IMPORT_NO_TABLES and ImportResults just returns. Nothing but that comment keeps the two pairs of constants in step, so a renumbering on either side would make a valid mode be refused, or an invalid one pass through.

I'd rather drop the duplicate enum than add a compile-time check that the two sets of values are equal. The header includes exchange/import_apply.h for the real values, and both guards compare against IMPORT_ADD and IMPORT_SUBTRACT directly. The guards keep the same shape and return values.

Any other users of the old IMPORT_MODE_ names still need a look, probably callers passing the mode. A test should show that the add and subtract modes are accepted and that any other value still gets IMPORT_NO_TABLES back from ImportResultsFromPath.